Today a run can't record a live session for later replay, can't let the game play itself, and can't time a replay. It also has no way to trade picture quality for speed on software GL, cap the frame rate, or save screenshots periodically. Performance work and bug reports need all of these as command-line options.

RunOptions is the one struct the option parser fills and main reads. A default-constructed RunOptions is a plain run. Right now it holds the headless clock, an input script, a screenshot file, the data-dir probe and the window size. It has nowhere to carry a record file, an autoplay switch, a screenshot interval, a detail level, a frame cap or a timedemo file. Each new field has to default to the plain-run value: null, false or zero. That keeps the "RunOptions{} is a plain run" promise true.

Detail needs three states, not a bool. Auto has to stay distinct so the renderer can choose low on a software renderer and high otherwise. So I make it a small uint8_t enum with auto first. The header comment points at render/detail.h for the meaning. The parser must reject a zero or oversized --shot-every, and main has to handle a timedemo of a script outside headless. Tests should pin the defaults and the parse errors.